The existing tests only check that the low peak section is present on the right model types and passes DC at unity gain. Nothing confirms how much it actually lifts its centre frequency once audio runs through the whole block. We want a check that a small 75 Hz tone comes out about 0.8 dB louder on the FET and OPTO types than on VCA, so a wrong boost can't slip through.

Right now the nearby test reaches into `fet->lowPeak` and asserts that `Response(0.0)` has magnitude 1 within 1e-12. That pins the DC behaviour of the filter object but says nothing about the gain at the peak, or whether `process` really routes audio through the section. I'd rather measure from the outside than query `Response` at 75 Hz, because an end-to-end measurement also catches wiring mistakes, such as the section being skipped or applied to only one channel. I'll build an interleaved stereo buffer holding a 0.01-amplitude 75 Hz sine for two seconds at 48 kHz, run it through `process`, and take the RMS in dB over the last second only, so the filter's start-up transient is left out.

For the reference I'll use `make(rate, false, 0)`, the VCA block without the section, and compare it with `make(rate, true, type)` for types 1 and 2. At this low level the saturator's contribution should stay well under 0.01 dB, so a tolerance of 0.02 dB around 0.8 is tight but fair. Streaming `type` into the failure message shows which model failed.